Book details filled in from an ISBN look-up land in the record exactly as the service sends them. Title, author and publisher can carry control characters (a NUL among them), stray line breaks or runs of spaces. They can also be longer than a catalogue text column holds, so the record then cannot be kept as it is. The answer's text should be made to fit instead: clean, single-spaced, and cut at a word's end with "..." when it is too long. The user should be told which fields were shortened.

Right now the answer reader copies the title (with its subtitle), the joined author names and the first publisher straight into `titlu`, `autor` and `editura` with `toStdString()`. Nothing checks them against `FitsTextColumn`. The only text guard in this file is that yes/no test, so outside text that breaks it has nowhere to go. I want one function next to it that takes outside text and returns something the column accepts. It also reports through a `cut` flag whether it had to shorten, so the reader can add the field's label to `answer.shortened`.

Cleaning comes first. Bytes below 0x20, 0x7F, and the C1 controls U+0080..U+009F all become blanks. The C1 controls are written in UTF-8 as C2 followed by 80..9F, so I skip the second byte there. Blanks collapse to one and none are left at either end. If the cleaned text fits, it goes back unchanged. Otherwise I walk it counting characters by their starting bytes, so a multi-byte character is never split, and stop where `kTextCapacity` minus the three characters of "..." runs out. I then step back to the last blank. If the only blank is at position 0 or there is none, the first word alone is that long and I cut inside it. Trailing blanks, commas, semicolons and colons are dropped before the ellipsis, so "Ion, ..." does not occur. This counting probably has to agree with how `FitsTextColumn` counts, which is worth checking.

Tests should cover several cases. A NUL and a C1 control in the middle should each become one blank. Surrounding whitespace should be trimmed. Text of exactly the capacity should stay uncut. Longer text should be cut at a word's end and still pass `FitsTextColumn`. A single very long word, an accented character at the cut point, and a comma right before the cut also need cases.